When the application ends through SIGTERM or SIGHUP, for example the desktop closing or a `kill`, the external batch and helper programs it started keep running. Batches also reset an acquisition's outputs before they have the program folder to themselves. Programs we start should die with us. A signal should shut the application down like a normal close. Outputs should be touched only once a batch holds the folder.

Today `spawn` starts a program and only `stopGroup` can end it later. `stopGroup` signals the group until no live member is left, for at most about 2.5 s. That cleanup runs only if our windows are destroyed normally. A SIGTERM or SIGHUP kills the process before its event loop returns, so the batches keep running. I want two things. First, a `quitOnTerminationSignals` call, made once the application exists, that turns those signals into a normal quit so the existing teardown runs. Second, a `startJob` that ties the child to us: it asks the kernel for SIGKILL when the thread of ours that started it ends. That also covers SIGKILL of our own process, which no handler can catch. `startJob` also passes an inherited descriptor, `heldFd`, so the batch can hold the lock file `kBatchLockFileName` for its whole life.

I keep `tied` and `heldFd` defaulted in `spawn` so existing callers stay as they are. The tie follows the thread, so `startJob` probably has to be called from the main thread. I need to check that. Callers of `BatchRunner::start` now pass `resetOutputs` as a step that runs after the lock is taken. Tests should check that a tied child dies when its parent dies. They should check that the descriptor really reaches the child, and that a busy lock leaves the outputs untouched.